When the auto-shutdown countdown ends and the switch-off is refused or fails, the dialog stays stuck showing "shutting down" and gives no reason. The user cannot close it. Also, if a job is handed over while the countdown runs, the countdown still goes on and switches off the machine. I want a refusal to be reported with its reason and the window given back. A job that comes in during the count should stop it before any switch-off, so queued work runs.

Today Countdown::tick counts the position up to kMaximum, disables cancel, shows the shutting-down text and calls powerOff. It ignores the result, so shuttingDown_ stays true and cancel() returns false. The dialog is stuck. The view has no way to learn how the count ended, and the caller's runCountdown only returns a bool. So the converter tick can't tell a refusal from a cancel, or from a real switch-off. I will add a small enum of end kinds: Cancelled, Interrupted, Refused, SwitchingOff. The view gets a finished(end) callback with a default no-op body, so existing views still compile. Countdown gets refused() and interrupted() accessors. The constructor takes an optional idle predicate, and tick() asks it before each step. I check inside tick rather than leaving it to the caller, so the count stops before the position reaches the switch-off. An empty predicate means the old behaviour.

Edge cases: an empty error string should still give a reason. After Refused or Interrupted, cancel() must return true so the dialog can close. Cancel must also be enabled again after a refusal. The converter side needs runCountdown to pass the idle lambda and return the end kind plus a reason. Each end kind needs its own handling of the auto-shutdown box and the scheduler. Tests should pin down a refusal: the reason shown in the info text, cancel enabled, exactly one Refused end, and cancel() succeeding. They should also pin down that a job arriving at tick fourteen gives Interrupted and no power call.